The Intel HEX record builder is written out three times: in the soak generator's HexFiles namespace (where it is also exported as HexFiles::record), in the firmware test helpers, and in the upgrade benchmark. The copies already differ in small ways, such as how the checksum and the address high byte are computed. If one copy is fixed or changed, the others drift. I want one shared definition of data, extended linear address and end records that the soak files, the tests and the benchmark all use, with every generated file staying byte-for-byte the same.

Right now the soak generator defines its own `record(type, address, data)` at namespace level in HexFiles and declares it in the header, plus private `linear(upper)` and `end()` helpers in an anonymous namespace. The test header has inline `hexRecord`, `dataRecord`, `linearRecord` and `endRecord`. The benchmark has yet another file-local `record`. All three build the same thing: the length byte, the two address bytes, the type and the data, then a two's-complement checksum over those bytes, rendered as an uppercase hex line with a colon in front and CRLF at the end.

The copies are not textually identical, and I need to be sure they are equivalent before I merge them. HexFiles masks the high address byte with `& 0xFF` and the others do not, but `char(address >> 8)` keeps only the low eight bits anyway, so the byte is the same for any address these callers pass. The benchmark's checksum is `-sum & 0xFF` where the others use `(256 - sum % 256) % 256`. For a non-negative sum both give the value that makes the byte total zero modulo 256, including 0 when the sum is already a multiple of 256. So nothing a test or soak run produces should change.

The test header's names are already the most descriptive, and the test code uses them widely, so I move those functions into a header in the firmware library and have the test header include it. The soak file then calls `hexRecord`, `linearRecord` and `endRecord` directly, and the benchmark calls `hexRecord`. An alternative is to keep HexFiles::record as the canonical one and point the tests at the soak code, but that ties unit tests to a soak helper module and keeps the generic name `record`, which clashes easily. Putting the functions next to the firmware code that parses these files also keeps the format knowledge in one place.

In HexFiles the change is mostly renaming: `page` starts with `linearRecord(address >> 16)` and emits 16-byte data records, `configuration` uses `linearRecord(0x30)`, and every image that ends with `end()` now ends with `endRecord()`. That includes the bootloader image, the refusal cases for a missing start page, no configuration, a corrupted length digit and an address past 64 KiB, and both legacy images. The HexChecksum case that truncates the end record still works, because it only works on the text. I drop the `record` declaration from the HexFiles header. Any other caller of HexFiles::record probably needs to move to `hexRecord`, and I still have to grep for one. The benchmark can keep writing its type-4 records by hand with `hexRecord(4, ...)`. I am also tidying its report labels, so both modes print the same descriptive name, and widening the plain-text name column to fit.

The shared header has to bring in QByteArray itself and keep the functions inline, since several translation units include it. The test header still includes QList for its own remaining helpers, so that include stays.

For tests, the existing firmware tests already exercise these helpers and should pass unchanged, which covers the move. I would add a small pin on exact output: `endRecord()` yields ":00000001FF" plus CRLF, a `linearRecord(0x30)` line has the expected checksum, and a data record whose bytes sum to a multiple of 256 gets a checksum of 00. With a fixed seed, the soak images should keep their refusal codes, and ideally their bytes, the same as before.